The button bar has no way to export results, plot the grid or print it. The result panel also reports things only through modal boxes, which stop the operator's work. We want export, plot and print buttons in the bar, plus an in-panel notice above the grids that the operator can act on or ignore. The embedded layout document has to provide places for all of these.

The layout-document test currently checks that every named control in the bar loads with its expected class: ID_COUNT, ID_SAVE, ID_OPEN, ID_CLEAR, ID_HELP and the program-mode choice, plus the result panel's controls. It also checks that the result panel's two unknown-control placeholders, ID_GRID and ID_MANUAL_GRID, accept an attached window. The layout is gaining three new wxButtons, ID_EXPORT, ID_PLOT and ID_PRINT. The result panel now creates a NoticeBar in its constructor and attaches it to an ID_NOTICE placeholder through AttachUnknownControl. If the document lacks that placeholder, or a button is missing or has the wrong class, the failure would only appear at run time. The test is the place to catch it.

So I am adding the three buttons to the table of expected controls, keeping them roughly in bar order. I am also putting ID_NOTICE first in the loop that attaches dummy windows, since the notice sits above the grids. The layout document itself still has to declare these names. Attaching a plain wxWindow is enough for the test; the real NoticeBar's behaviour belongs in its own tests. The assertion should name the failing placeholder so a missing one is obvious.